Encoding the finished WAV to FLAC, MP3 or Opus is fragile today. An older result with the same name is deleted before encoding starts, so a failed encode leaves nothing where a good file used to be. A half-written file can stay under the final name. A second job writing the same name can delete or overwrite this job's result. A file counts as success if it merely exists and is not empty. The old result should stay untouched until a new, complete file replaces it in one step. Failures should carry a specific error code.

Right now THPConvertThread::EncodeStage checks the extension and WouldTouchSource. It then unlinks any existing encodedName and runs ffmpeg with the output going straight to that final name. Success means ffmpeg ended cleanly and the file exists with a size above zero. Failures go through ReportFailure only, so ErrorCode never says that encoding was the problem. The unlink is the main harm. A crash, a full disk or a Break mid-encode destroys the user's previous result and can leave a partial file under the real name. Two jobs aimed at the same name can also undo each other's work.

I will leave the final name alone until the end. A temporary file beside the result comes from CreateResultTemp, is closed at once, and becomes the last ffmpeg argument. I replace args.back() because EncodeArguments probably puts the output path last; I should check that. ffmpeg's "-y" keeps the file and its mode. After ffmpeg exits, I require a non-empty file that ProbeMediaFile accepts, since exit code 0 alone does not prove there is audio. Only then does PublishResult rename it onto encodedName and set EncodeSucceeded. I considered keeping the unlink and just deleting on failure, but that still loses the old result and still races with a second writer. A rename into place avoids both. The encoder input becomes HeldWav when this job holds its own finished WAV, so another job rewriting WavName cannot swap the input underneath it.

Other edge cases: ResultNameUsable should reject a name taken by something that is not a regular file (ErrNotRegularFile). Bad extensions and ffmpeg failures should set ErrEncodeFailed through the new Fail helper. RunFFmpeg gains a code and a context string, so its signature and the other callers need a look. The temporary file has to be cleaned up on every early return. I assume CreateResultTemp registers it with the job's temporaries the way MakeTempName does, but I should confirm that.

Tests should cover these cases. An existing result survives a failing encode unchanged. An ffmpeg run that exits 0 but leaves an empty or unprobeable file reports ErrEncodeFailed, does not publish, and leaves no temporary file behind. A successful run replaces the old file. A directory at encodedName is refused.